Two drawing files each carry a private copy of the same routines for pasting and tiling 24-bit theme bitmaps. Panel backgrounds use one pair and widgets use another. These copies are close to identical and will drift apart. I want one shared, clipped paste and tile that sits with the theme bitmap type. Both the panel frame code and the widget drawing code should use it, and what they draw should not change.

The widget drawing file has `Paste`, which clips a row span once and copies it with a single `copy_n` per source row. It also has `Tile`, which wraps the source coordinates with modulo and copies one pixel at a time, skipping pixels outside dst. The panel code has `TileInto`, which is the same per-pixel tile. Its `PasteInto` is just `TileInto` over the source's own width and height. Because the tile rectangle is exactly the source size, the modulo never wraps, so `PasteInto` gives the same pixels as the row-span paste, only more slowly.

I'll define `PasteBitmap` using the row-span version and `TileBitmap` using the per-pixel version, and declare both in the header next to `ThemeBitmap`. Then I delete both anonymous-namespace copies and rename every call site in the panel-frame drawing and `DrawWidgetNow`. The edge cases stay as before: empty dst or src returns early, negative offsets and overhang past either edge get clipped, and a non-positive tile width or height draws nothing. Tests should check a paste at a negative x and y and one that overhangs the right and bottom edges. They should also check a tile whose rectangle is larger than the source, to confirm it wraps starting at the rectangle's top left.